The program reads and writes both credential entries, the client entry and the outbox entry, from several thread-pool threads at once. Nothing guarantees that these concurrent calls behave correctly. Reads should keep returning the stored value, writes should succeed, and the outbox should end up holding one of the values that was written, never a corrupted or failed result.

The credential entry wrappers talk to the secret service through libsecret, with schemas, attribute hash tables and secret values. The existing tests call them from a single thread only, but the application uses them from pool threads. If the underlying calls, or any state the wrapper shares between calls, are not safe to use concurrently, we can get spurious store failures or wrong reads. I still need to look at how the entry code gets its connection and whether it keeps shared state. Depending on that, I either guard the calls with a lock or make each call independent.

The test should pin down the observable contract. I write "client" to kClient first. Then 8 threads each run 10 rounds: read kClient and expect "client", write a per-thread "outbox-N" value to kOutbox, and read kOutbox back. An atomic counter tallies every mismatch or failed result and must end at zero. Afterwards kOutbox must start with "outbox-", because whichever write lands last is valid. The test needs the atomic header.